The area checksum lives in the device layer, and byte-order helpers are copied by hand into several places. The flash updater code and its tests depend on it too. MemoryImages has its own private le16/le32 readers, and its tests carry their own put16/put32 writers. The checksum and the little-endian read/write helpers should move into the shared base library so every user reaches one copy. Behaviour must not change.

Right now areaChecksum is declared in device/AreaChecksum.h with no namespace. MemoryImages.cpp includes that header and also defines its own anonymous-namespace le16 and le32 readers. Those readers check record markers and lengths, read bank generation counters, and compare stored checksums. The MemoryImages tests keep their own put16/put32 writers, and the flashwell tests include a device header just to compute the expected page checksums. So a general word-sum routine sits in the device module, and the little-endian code is written more than once. I want the checksum to live in base under a base namespace, next to shared readLe16/readLe32/writeLe16/writeLe32 helpers. I'd rather do that than leave a forwarding header in device, so every caller switches to base::areaChecksum directly.

The word counts and offsets must stay exactly as they are: 256 words for a page, 510 for the configuration image, and (n + 4) / 4 for settings records. The new read and write helpers have to keep the same little-endian byte order as the local ones, including widening p[3] to 32 bits before the shift. The old header's other users still need a look. In this test file I only swap the include and qualify the two calls. The existing expectations already pin the behaviour down: the AreaWrite checksum bytes, the preloaded-area settings, and the padded short-page checksums all have to match the base implementation.